When a `kv migrate` move is cut short by Ctrl-C, or by TERM or HUP sent to its process group, it should clean up and explain itself. Today the half-written copy of the data folder or the settings file can be left in the new place, and the user is not told what moved and what did not. The half copy should be removed and the script should exit with the usual 128+signal status. The user should read which signal ended the move, which copy was dropped, and where the data and settings now are. Running the move again later should finish the rest.

The migrate step in `scripts/kv` copies the data folder and the settings file into their new places. Each copy goes first to a path ending in `.part` next to the target and is probably renamed into place only when complete. A copy that fails on its own is already covered: the earlier failed-copy test checks that the script says exactly what moved and what stopped it. A signal is a different path. A POSIX shell that gets INT, TERM or HUP with no trap simply dies. Whatever is under the `.part` name stays there, and no report is printed.

The fix I have in mind is to trap INT, TERM and HUP in the script while a move is running. The handler would reuse the reporting the failed-copy path already does. It removes the unfinished `.part` copy, names it, says which items stay in the old place and which have already moved, and then exits with 128 plus the signal number. I want a plain `exit` with that code rather than resetting the trap and re-raising the signal. Callers, and this test, can then check `WIFEXITED` together with a conventional status, and the message printed last is sure to have been written. An EXIT trap alone would not do. It cannot tell which signal arrived, so the "(signal INT)" wording and the 128+n status would be lost.

Ctrl-C from a terminal goes to the whole foreground group, so `cp` receives the signal too and dies. The trap runs once the shell's foreground child returns. The handler therefore has to cope with a `.part` that is a directory holding part of the data, or a plain file holding part of the settings. It removes either with a recursive remove. The report depends on how far the move got. If the data were being copied, nothing has moved, and both the data and the settings stay in the old place. If the settings were being copied, the data have already moved to `data/Kalvento` and must stay there. Only the settings are reported as not moved, and the config folder must end up empty, not holding a leftover `.part`.

Nothing else should change. An uninterrupted move behaves as before. After an interruption, a second run has to treat the already moved data as done and move only what is left. I should look at how the script decides what is still pending, so that a data folder already in its new place is not reported as a conflict.

The test should pin this down in a realistic way. A fake `cp` placed first on `PATH` stands in for the real one when the destination matches the target's `.part` name. It writes half of the copy, touches a marker file, and `exec`s into `sleep 60`, which stands for a copy still in progress. Every other call goes through to `/bin/cp`. The test forks, and the child calls `setpgid` so it sits in its own group the way a terminal would run it, restores default dispositions, and runs the script through `sh -c` with output going to the log. The parent polls for the marker for at most 3000 tries of 10 ms. It then sends the case's signal with `killpg`, or SIGKILL if the marker never appeared, so that a hung child cannot stall the suite.

Three cases cover INT and HUP during the data copy and TERM during the settings copy. The test asserts the exit status, the interrupted message, the unfinished-copy line, and the stay-or-moved lines. It checks that the target folders hold nothing extra and that the old files are unchanged. Finally it removes the fake `cp`, runs the move again, and expects both items in their new places.